The hint feature needs to know where the current board sits on a best line the solver found earlier. If the player's board is somewhere along that line, the hint should offer the line's next move without searching again. If the player has left the line, or the line has run out, there should be no hint. Today nothing answers that question. I want it answered and covered by a test.

Today ScoreLine plays a move list on a solver Grid and returns the points, or nullopt at the first move that is not a group of two or more. It throws the resulting board away. I will split the playing step into a helper so that a new function can return the board a line leaves, under the same nullopt condition as ScoreLine. NextMoveOnLine then steps from `start` one move at a time. It compares each board with `now` before playing that board's move. At the first match it returns that move. If a step fails, or the line runs out, it returns nullopt. Comparing boards this way avoids keeping a move counter in the window, and it copes with undo, since an undone board along the line matches again.

The test uses a small 3×2 board. It should pin down the boards after one move and after the whole line, and nullopt for a single-cell move. It should check that the start board and the board after the first move map to the first and second moves. It should check nullopt for the final board, for a board reached by the other first move, and for an empty line.